Inserting a link between two connection ends always goes through the full view-handling path, even when neither end has any views. That is the common case, and the extra bookkeeping costs time. Plain links should go straight into the lists, with the same notifications and result as before.

Today InsertLink works out dPos and, unless the link is one-sided, sPos. It then always builds the per-view placement arrays such as dTaking, reserving room in every view list so the link lands everywhere or nowhere. When d has no views, and s has none or the link is one-sided, that machinery has nothing to place. It still pays for array setup and the reservation pass. Most links are like this.

I'll add an early branch for that condition. It bumps gLinkChanges, inserts into d->sources_ and, when not one-sided, into s->destinations_. It sends kSourceAdded and, when not one-sided, kDestinationAdded through Tell and returns true. It has to match what the general path does in that case: the same counter bump, list order and notifications. I still need to check that against the tail of the function. I'm not skipping empty loops inside the general path, because an upfront test is clearer and avoids the allocation. Tests should cover one-sided and two-sided links without views, checking positions, both notifications, the counter and the true result. They should also check that a view on either side still takes the full path.